Several preview painters for the settings dialog prepare the preview drawing context by hand each time: they create a pen in the ink colour, save the DC, set text colour, background mode and text alignment, and restore and delete everything at the end. The copy-guard warning preview and the text-stamp preview each carry their own copy of this, and the copy-guard fill asks for the ink DC and colour separately. I want one shared, consistent ink setup with guaranteed cleanup, so previews look the same and cannot leak GDI objects or leave the DC altered.

Today DrawWarning and DrawTextStamp both call PgPreviewInkDC and PgPreviewInk, create a one-pixel solid pen, call SaveDC, select the pen, set the text colour, set TRANSPARENT mode and TA_LEFT | TA_TOP alignment, and later call RestoreDC and DeleteObject on the pen. DrawTextStamp also selects NULL_BRUSH. PgPaintCopyGuardPreview fetches the ink colour and the ink DC in two separate calls to fill the canvas. The repetition is the problem: any painter that gets the order wrong or misses a cleanup path leaks a pen or leaves the DC changed.

I am replacing this with a scoped PreviewInk object that is built from the canvas and exposes dc() and colour(). It should apply the pen and text state on construction and undo it on destruction. I prefer this to a shared pair of setup and teardown helpers because scope ends the cleanup, including on early returns. RestoreDC no longer runs in the painters, so each one restores only the font it touches. DrawTextStamp keeps the old font returned by SelectObject. DrawWarning selects its fonts later, inside the writing calls, so it reads the current font with GetCurrentObject first. Both painters must put the old font back before they delete their own fonts, so that no deleted font stays selected. I still need to check whether PreviewInk also selects NULL_BRUSH, as DrawTextStamp did.

The font-failure return in DrawTextStamp comes before the ink object exists, so it creates nothing. A test should pin down three things. Repeated paints should leave the GDI object count stable. The DC's text colour, background mode, alignment, pen and font should match their values before painting. Preview pixels should stay the same for outline, reverse and rotated warnings.